The test that sends a megabyte-long line before login is fragile. It pushes the whole megabyte in one send and then waits up to a minute for the password prompt. That probably depends on socket buffering and on how much unread input a session tolerates. The test should check that the line is cut and logged once, in a way that is deterministic and quick.

Today the test builds a 1 << 20 byte string of 'A', sends it with "\r\n" in one call, and waits 60000 ms for "password: ". If the session limits how many bytes it keeps waiting unread, a single megabyte burst can stall or fail the send. The long timeout hints the test is already slow or flaky. I want to keep the point of the test: an oversize line is cut at 4096 bytes and logged exactly once, and the login then proceeds and rejects "x".

I'll split the megabyte into 32 equal pieces. I'll end each piece with a telnet DO for an unknown option (IAC DO, i.e. 0xFF 0xFD, then a distinct option byte, 100 + i), and wait for the matching WONT (0xFF 0xFC + option) before sending the next piece. The reply proves the session consumed the piece, so input never piles up past its limit. The options must differ so that each wait matches a fresh reply. I send the line end separately and then use the default ReadUntil timeout. The log assertions stay as they are.